The preview layer class has no flip, revert, aspect-ratio lock or z-order handling for the layers it shows. Users need to mirror a layer or the camera picture horizontally or vertically, with undo and redo. They also need to reset a selection to its original upright, unflipped rectangle (the camera picture losing its crop too) and to toggle the aspect-ratio lock. Reordering layers within an asset in the layer list should also move the layer's view and thumbnail in the preview.

The header already groups its behaviour by implementation file, for example resize and rotate through resizeOrRotateLayerUndoRedoActionContent and the asset section in previewLayerClassAsset.cpp. I add a section for flips, revert, aspect lock and z moves in a new previewLayerClassArrange.cpp, so the resize file stays focused. Flipping splits into two calls. flipLayerValue toggles the stored flag and records an undo step unless fromUndo is set. mirrorLayer is the tool entry point and also redraws the transform with the flags on top of rotation and scale. Replays then reuse the flag toggle without pushing a second undo entry. An empty optional layer means the camera picture. resizeLayerWithAspectRatio folds query, toggle and replay into one call: with no toggle it just reports the lock, with a value it sets it, otherwise it flips it. For the camera or no selection it reports "camera selected" instead.

Two things live elsewhere, so I use static hooks rather than direct dependencies. These are the editing screen's crop switch and the settings pane resetting its flip and crop icon colours. If the crop hook is not set yet, reverting the camera just leaves crop mode. Tests should check that an undo after a flip restores the flag without adding a history entry. They should also check that revert clears both flips and the rotation, and the crop for the camera. A z move inside one asset should reorder both the view and its thumbnail copy, including the aboveVideo case.